The load-case run now carries out stiffness estimations at load levels (analysis kinds 11 and above) instead of refusing them. When such an estimation is based on the target deflection, though, nothing checks its level list first. The run divides by each point's target, reads the cap displacement of the chosen degree of freedom, and keeps only a limited number of pairs per point. A wrong degree of freedom, a zero target, a zero load level or an out-of-range iteration count should be reported as an input fault for the load case, not left to fail during the run.

The cross checks for sections 2 to 9 already look at each load case's settings. For example, they refuse the pushover switch with any analysis kind other than 0. They say nothing about the level list of a kind 11 or above case. That used to be harmless, because the load-case run reported those kinds as not built. Now the run copies the stiffness settings and runs the stiffness points, so any bad value in the list reaches the arithmetic. A target of 0 or a load level of 0 means dividing by zero. An out-of-range degree of freedom indexes past the cap displacement. Too many runs overflow the 20 (deflection, factor) pairs a point keeps, because the first point's pair is carried into every later point, which leaves room for at most 19 runs of its own.

The list holds m load levels followed by twelve parameters, so I only check when nlevels exceeds 12. I cap the count at InputLimits::kLevels so I never read past the stored list. The checks apply only when the basis parameter, the first of the twelve, reads as 1, meaning target deflection. I skip cases marked notanalysed, since those never reach the run. I check here, next to the other per-case cross checks, rather than in the run itself. The input stage collects every fault into the FaultList with the case label, so the user sees all the problems at once, and the run can then trust its inputs.

Integers in the list are reals, and the run truncates them toward zero, so I do the same. A NaN or a huge value must not overflow the conversion to int. Clamping to ±1e9 and mapping NaN to 0 gives a value that every range check refuses. The degree of freedom is 1 to 6 for a spatial model. A planar model accepts only 1, 2, 3 or 6, and both 3 and 6 mean the rotation, which takes the rotation-about-Z target at position 8. If the degree of freedom is invalid I report only that and skip the target check, because there is no target to read. Iterations must be 1 to 19. Each of the m load levels must be nonzero.

Tests should pin down valid spatial and planar lists, including the planar rotation given as either 3 or 6. They should show that a planar rotation with only a Z-displacement target is still refused, because that target is not the one read. They should cover degree of freedom 0, 7, and 4 on a planar model, a zero target, iterations of 0 and 20, a truncated fractional iteration count, and zero load levels, each with its exact message. The existing fixture that reads 20.0 as an iteration count probably has to drop to 19. Its zero target for degree of freedom 2 also needs a nonzero value, or the new check will fail a case that used to be valid.